The overview comment at the top of the main window shell no longer matches how the code is split. It still says the menus and toolbar module owns the status bar and button lock, lists the three send modules as loose top-level entries, and does not say who owns the exchange state or who writes the batch-run flags. Anyone using the comment to find where behaviour lives gets sent to the wrong place. The map should describe the current module layout and ownership accurately, so a newcomer adding a feature knows where it goes and what it may touch.

The header comment is the module map for the shell: one line per module saying what it holds, then a note that a new feature adds its module in CreateModules() and its forwarders here. Several entries are stale. menus_toolbar is credited with the status bar and the command-button lock, but those now sit in their own status_bar module. command_dispatch, table_dispatch and machine_data appear as separate top-level entries, though they work as a group of send roads over a shared SendContext under sending/. batch_mode is missing, even though it is the only writer of RunBatchInProc and BatchEndPending. modbus_engine is described only as the socket and the senders, without saying it owns the exchange state: transaction ids, log counters, SendTick, reply buffers and the pending settings frame. The shell still shows that state through forwarders named after the variables.

I am rewriting the map, not adding notes next to the old lines, because the comment only helps if one pass through it is true. The reply_handlers line should say each reply arrives as an argument. The nearby ReplyContext work matters here: that context now takes the CommandTable and ParameterPanel whole instead of separate widgets and a separate reference to the RunInProgress flag, so the handlers' inputs include the table, the panel and the handed reply. The engine entry should say there is one sender, the FrameSender every road uses. That fits GetNetByComForm now taking the engine instead of a lambda that checks the socket state.

Nothing executes here, so no test exercises it. What still needs a check is that every module named in the map exists under that name and that every module CreateModules() builds is listed. Otherwise the comment drifts again as soon as the next feature lands.